Several source files have drifted from the project's formatting rules. There are over-long lines, a wrapped call that fits on one line, and an out-of-order include. Bring the affected code into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the CLSID_QXPlugInObjectPE definition sits on one line that runs just past the column limit the other files are being reflowed to. The formatter would break it after the opening brace and put the GUID fields on an indented continuation line. The same sweep touches other files. It wraps a long std::find_if and a std::any_of assignment after the equals sign. It joins a MakePart call back onto one line because it now fits. It moves the BodyTopology include below TextConversion so the includes are alphabetical. None of this touches logic. The GUID values, the program ID string and the type library constants stay exactly as they are.

I am letting the formatter's own output decide the layout rather than hand-picking a style, such as one field per line, so that running it again changes nothing. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check run in dry-run mode is what confirms the tree is clean. I should probably look over the rest of the tree for similar drift in the same pass.